The forms layer has no list box and no single-line text box. The only system control it offers is a combo box. The settings dialog now needs both. One is a list of chosen folders that the user can add to, remove from and choose within. The other is an editable line of folder names to leave out, which can run long. These controls must read correctly to screen readers even though they have no caption of their own. They must take the dialog's font, and they must report choices and keys back to the program, as the other controls in the layer do.

The one system control the layer has today is ComboBox. It is marked Role::kSystem, keeps the platform's own window procedure, and holds its own HFONT. Its SetFont and destructor deal with creating that font and deleting it. Control::Create passes only holdsControls_ to CreateWindowExW as extended style. A system control's messages never reach OnMessage, because ControlProc is not its procedure. The form also has no path for handing a WM_COMMAND notification to the control that sent it.

A list box and an edit box are the same kind of object as the combo box. All three need the font logic, the system role and the created-time WM_SETFONT. I will lift that into a SystemControl base with the font, SetFont, the destructor and Created. ComboBox then inherits it and loses its copy. The other option, pasting the font code into two more classes, would leave three destructors doing the same thing.

These two controls need more than the combo box. The list must see keys before the list box acts on them, so that onKeyDown can take Delete or similar. Both need WM_GETOBJECT answered with an accessible name, because a list or edit box has no text that names it. So I will subclass them with comctl32's SetWindowSubclass. That is cleaner than swapping GWLP_WNDPROC, since it chains properly and carries the object as reference data. A virtual Subclassed() opts a control in. SystemControlProc is a friend so it can call the protected OnMessage. A subclassed_ flag records that the subclass and a window property are set. Control's destructor must then remove both before it destroys the window, or a late message could reach a freed object. The sunken border comes from a new ExStyle() virtual, combined into the CreateWindowExW call.

Notifications come next: LBN_SELCHANGE for the list's choice. A virtual Notified(int code) on Control receives WM_COMMAND's code. The form, and any picture box the control sits in, must route WM_COMMAND to the control by its id. ControlProc needs the same routing for containers, through a NotifyControl helper. ListBox keeps its own items_ and chosen_. The choice and count are then right before load and without the window. Notified updates chosen_ and calls onChoose only when the user changed it, not when SetListIndex did. TextBox keeps pendingText_ for text set before creation and applies maxLength in Created, which probably means EM_LIMITTEXT.

On layout, the list box uses LBS_NOINTEGRALHEIGHT so its height is the height it is given. FitRows, in Created and Resized, sets the item height so that `rows` rows fill the box. FitWidth sets a horizontal extent so that long paths scroll instead of being cut off. RemoveItem must adjust chosen_ in three cases: the chosen item itself removed, an earlier item removed, and the last item removed. The implementations should go in a separate file for the platform's controls, and the combo box code moves there too. The controls file needs commctrl.h for the subclass calls, and comctl32 has to be linked.

Tests should run the dialog in another process and read the list with LB_GETCOUNT and LB_GETTEXT, asked for wide. They should pin down three things. First, folders added appear in order. Second, removing one drops it and leaves a sensible choice. Third, the settings written include the new keys for excluded folders and the picture-of-this-day option, with the new keys also present in the defaults written when no folder was chosen. A check of the accessible name through WM_GETOBJECT would be worth adding too.